The signing window has no way to choose per document whether a timestamp is added to the signature. Even when a timestamp server is configured, the user cannot turn it off or on from the form, and the choice is not remembered between sessions. It should be a form option, persisted with the other Signature settings and available only when a server is set.

The settings table today ends with the timestamp server entries TsaUrl, TsaPolicy and TsaUser in the Signature group at ids 56, 58 and 60. The form has a convert checkbox but nothing for timestamps. I want a new boolean setting in the Signature group, stored under the key "timestamp" at the next even id, 62. It defaults to true, so a configured server keeps being used. Settings::load and save read and write it alongside the TSA strings. I'm reusing the existing Config entry mechanism rather than deriving the choice from whether tsaUrl is empty. The server being set and the user wanting a stamp are different things.

In MainFrame a checkbox sits under the convert box. It is filled from and collected into the settings. It is enabled only when tsaUrl is non-empty, with a tooltip naming either the server or the missing TsaUrl setting. enableForm must leave it disabled when the form is off and re-check the server when the form is on. The settings test has to pin id 62 to Signature/"timestamp" so the persisted key stays fixed.